The test suite checks some block behaviour more than once. One example is the patch-level block's handling of a module header that sits so near the end of the document that some target lines fall past it. This duplication makes the suite slower to maintain and spreads one failure across several tests. Each behaviour should be pinned in one place only.

The patch-level test HeaderNearTheEnd builds a sheet whose last module header, "<Module3>", has only Prm0 to Prm3 after it. It then asks for a patch level of 75, the "Input-Volume" pedal and a balance of 20. It expects Prm0 to become 75 and Prm3 to become 4, with every other line untouched. It also expects two edits made and two skipped, because the pedal +6 and balance +8 lines lie past the end. The behaviour it guards, edits past the end being skipped and counted, is probably shared block machinery and not specific to patch level. The noise-reduction near-the-end test covers the same thing, and I am dropping that one too.

Before deleting either test, I need to confirm that some remaining test still asserts editsSkipped for a truncated module and still checks that in-range edits are applied. If none does, I should keep one truncation case rather than lose that coverage. I could merge both into one parametrized test instead, but a single shared case is simpler. The letter-case header test stays as it is.